The listing parser splits the page into lines in one pass and then parses each line again. Rows in the catalogue's usual layout could be read faster. I want rows, records and the resulting page bytes to stay exactly what they are today, for any input.

Today ParsePage first calls SplitRows, which zeroes every line feed and records where each line starts. Then each line goes through ParseRow, which runs a chunked vector search for each marker pair, so every line is touched at least twice. I want a single forward pass that cuts lines and reads rows together. Lines in the layout the catalogue writes go to a fast usual-row reader, and every other line falls back to a general line search that reads any line. The public SplitRows goes away. The comment on ParsePage has to state the new contract: it zeroes every line feed and the end markers it finds, and the output must equal ParseRow run on each line after all line feeds were zeroed. kPagePadding now covers reads by the vector scans, not only chunk reads, so I keep it at 80 and reword its comment.

The risk is drift between the fast path and the general one. Tests should compare against the plain parser byte for byte. They should cover rows that end exactly at a block boundary and just past it, a row longer than what the usual reader marks, a quote in the author link before the end marker could start, other text between markers, CR LF endings, and rows split over two lines. Any caller of SplitRows still needs a look.